In several control source files, including TListBox, the class registration block (a ClassRegistration in an anonymous namespace) sits at the very bottom, with its own include of ClassRegistration.h placed mid-file. That layout is inconsistent and easy to miss when reading a class's published properties. Each file should declare its registration near the top, together with the other includes, so the property metadata is visible up front.

At present the listbox file ends with an include of the class registration header. After it comes an anonymous-namespace `ClassRegistration<TListBox>` that registers TListBox under TWinControl. It publishes three properties: MultiSelect, ItemHeight bounded 1 to 1000, and Items.Strings. A reader has to scroll past all the method bodies to learn what the class publishes. A stray include at the tail also goes against normal include hygiene. I want to move the include into the top include block and place the registration right after `<algorithm>`, before the constructor. The body stays identical: the same names, accessors and bounds.

The registration only takes member-function pointers declared in the header, so it does not depend on the definitions that follow it in the .cpp. Placing it earlier therefore changes nothing at compile time. Static initialization order inside one translation unit also doesn't matter here, since this is the only namespace-scope object involved. I am applying the same move to TCustomEdit/TEdit, TWinControl, TDBGrid/TColumn and TNetConnection. For TNetConnection the new block sits beside an existing anonymous namespace, and I'll keep it separate for now. Existing tests that build forms from streamed properties should keep passing unchanged, because registration behaviour is identical.